The scanner reads only one music library, the one ranked best among Rhythmbox, Strawberry, Elisa, Lollypop and exports. Anyone who uses more than one player loses the others' tracks. Every library found should be read, one per kind, and each should be named in what the scan reports.

Right now the factory lambda passed to ITunesLibraryScanner calls locateLibrary, which picks a single best place. Exports rank below live player libraries, then newer above older, and ties go to the place searched first. The lambda then returns one opened LibrarySource. Since locateLibrary is becoming locateLibraries and returns one LocatedLibrary per kind, the lambda has to return a list of LibraryToRead instead. Each entry carries the kind's name from kindName, the path as a string, and a deferred opener that captures kind and path by value. I defer the open instead of opening everything at once, so the scanner probably decides when each file is read, and a failure in one library can likely be reported against its own label.

The scanner side of LibraryToRead and how it merges several sources still needs a look, and so does the way errors are handled per library. The environment-named case yields a single entry. When nothing is found, nothingFound still throws. A test should check that two kinds present produce two entries in search order, each labelled "Rhythmbox library" or a similar kind name with its path. It should also check that each opener reopens its own file.